Adding a message pair to a translation word list currently costs a separately allocated word object plus two string copies. Compiling a project adds many such pairs. I want adding pairs to be cheap, and the list must still own its texts, so that callers' buffers can go away.

In UseSource, each message line currently builds a word with TTransWordList::NewWord from line.Value.str() and translated->str(). That copies both texts into std::strings, wraps them in a unique_ptr, and hands the result to Add, which moves it into FWords. The list is changing to copy texts into its own large blocks through Keep. Its words probably then hold views into those blocks, so NewWord and the unique_ptr Add lose their purpose and I am dropping both. Callers should instead pass views straight to AddPair, which already exists and now copies into the blocks. I can pass line.Value.view() and translated->view() without materialising strings. The local extracted string only needs to live through the call.

The empty checks and the first-source-wins behaviour of the index stay as they are. Every other caller of NewWord and Add needs converting, including the test that passed nullptr. A test should show that pairs stay readable after the loaded bytes and the added strings are overwritten and the list is moved. It should cover short texts too, since those may sit inside the string object rather than on the heap.